The pseudo-translation test leaves three gaps. The practice question is a translated sentence with a compound's English name or formula in it, and the test cannot tell whether its sentence part was translated. The main window's tab strip lays out its own tabs, and the text-fit check never looks at them, so a cut caption goes unnoticed. The list of known untranslated texts also keeps entries after they are fixed, so it drifts from the truth. The test should catch all three, and the unused includes in the file should go.

Today the untranslated-text check works one way for every shown text except a few. If `showsData` matches the location (compound names, language menu entries), the text is treated as pure data and skipped. Otherwise `data.englishIn` pulls out English words that are not known data words. `Practice/lblQuestion` fits neither case. It is a translated sentence such as "Give the formula of:" followed by a compound name like "methyl ethanoate". Adding it to `showsData` would hide an untranslated sentence. Leaving it to word matching only works if every compound word happens to be a known data word.

For those mixed controls I judge the text as a whole. It passes if it holds a pseudo-translated part, which is a bracketed run with at least one character outside ASCII. Otherwise the whole text is taken as its English words. I keep the match for such locations (`mixesData`) separate from `showsData` so the two ideas stay distinct. The bracket test has to reject ordinary brackets: "Give the formula of: methyl ethanoate [2]" has brackets but no accented letters, so it must not count. I add that case and a real pseudo-translated question to the self-test that already checks `showsData` and `englishIn`, so the helper is pinned on both sides.

The known-fault list has the opposite problem. `knownUntranslated` turns a failure into an informational line, but nothing notices when a listed text gets translated. The entry then sits there and could hide a new fault at the same location later. I record every fault that is actually hit. After the loop, I require each entry in `kKnownUntranslated` to have been hit, and the failure message names the location to remove. I compare faults by pointer into that table, which is fine because the lookup probably returns addresses of the table's own entries. That still needs a quick look. `QSet::insert` returns an iterator that is never `end()`, so the extra condition in the `else if` only records the hit. The branch is still taken exactly when a fault is found.

The text-fit pass collects rooms for `QTabBar` through `testsupport::tabRoom`, but the main window uses `app::TabStrip`, which is not a `QTabBar`, so its captions were never measured. Those tabs flow into rows and widen to fill them. A caption is cut only when a tab button ends up narrower than it asks to be. So for each index I build a room from `strip->caption(i)`, using the button's size-hint width as the space it needs and its actual width as the space it has. Measuring the caption text against a font here would be wrong, because the button's own size hint already includes padding and is what the layout honours. Misfits still go through `knownMisfit`, as the other rooms do. Whether any current language trips this still needs a run across the languages.

I also note that the "en" row runs first and records `m_englishBodyTop`, because later languages compare their tab-row height against it. That ordering dependency is easy to break without noticing.

Last, `QAbstractItemView`, `QPlainTextEdit` and `QTextEdit` are no longer used in this file, so I drop those includes. The tab strip needs the header that declares `app::TabStrip`. It is probably already pulled in, since `mainWindow()->tabStrip()` is used here, but I will confirm that.